The JSON record writer is harder to read and review than it should be. Every key fragment is an escaped string full of backslashed quotes, so checking a key name or its punctuation by eye is error-prone. The GPS-object size budget also hides a bare "4 * 8" for the one-letter strings, with the explanation buried in a long comment. The neighbouring test sources have lines that don't match the project's formatting style. I want this tidied so the writer is easy to audit. The JSON output and the buffer sizing must stay byte-for-byte the same.

Right now `fix`, `matchObject` and `appendJsonRecord` build each record with calls like `c.literal("{\"time\":\"")` and `c.literal("\",\"latitude\":")`. The output is correct, but a reviewer has to decode every backslash to see the key and the punctuation around it. Stray or missing quotes are exactly the kind of mistake that hides in these strings. The fragments to the time text are the worst case: they open or close a JSON string value, so the escaped quote and the structural quote sit side by side.

I'm going to rewrite each of these fragments as a raw string literal with the default delimiter, such as R"({"time":")" and R"(],"match":)". Then the key reads exactly as it appears in the output. A raw literal has the same type and contents as the escaped one, so whatever `TextCursor::literal` accepts today it accepts unchanged, and no byte of output moves. The one hazard with the default delimiter is a closing parenthesis followed by a quote inside the contents. None of these fragments contains that pair. The bracket in R"(,"gps":[)" and the one in R"(],"match":)" are square brackets, not parentheses. So a custom delimiter isn't needed. I'll leave `c.literal("null")` and the single-character calls as they are, since they have nothing to escape.

I also considered keeping the escapes and adding comments, or building keys with a helper that adds the quotes and colon. A helper would change how the cursor is driven, and its per-call cost would need thought in a writer that reserves its room up front. Raw literals fix the readability problem and leave the code path unchanged.

For the sizing, `kFixRoom` currently adds `4 * 8` for the four one-letter strings, and only the comment explains where the 8 comes from. I'll give that figure a named constant next to the other room constants, with its own comment: a single byte escaped as \u00XX is at most six bytes, plus two quotes, so eight. Then `kFixRoom` uses four of it and its comment gets shorter. The arithmetic stays identical, so the `room` passed to `TextCursor` in `appendJsonRecord` is unchanged. This matters because the cursor is probably built on the assumption that the reserved room is never exceeded. The letter bound should still match what `letter` → `string` can actually emit for a single char. I believe it does, given the six-per-byte rule stated above the string room helper.

The test sources alongside need only reflowing to the formatter's line width. That covers the `virtualReading` loop header, the `keysOf` expectations for the match object and the GPS fix, the `expected +=` line, the wrapped `g["time"]` comparison, the `run` parameter indentation, the help-option loop, and the `/dev/full` call. Nothing in those tests changes meaning.

On verification, the existing record tests already parse the output and compare the key order of the top-level record, the match object and each GPS fix. That is what should pin this down: any typo in a rewritten fragment would break parsing or change a key list. I'd also want a byte-exact comparison of a replayed JSONL stream from a fixed seed before and after. That would show the output is unchanged, not just equivalent once parsed.